Mail keeps its own settings handle instead of using the program's shared settings store. If the settings file is replaced by a FIFO or a device, Send, Receive and the account button can hang in open until a writer appears. A failed account save is silently ignored. A run without a keyring quietly clears the Remember choice made by a run that had one. Pressing Cancel while a slow server is answering a fully uploaded message can report that message as unsent, so sending it again delivers it twice. Each of these should behave correctly.

Today the mail code builds its settings through a local `mailSettings()` helper that constructs `QSettings` for the Kolvanex organisation and application directly. The POP3 code, which tracks which messages have been shown, has its own copy of the same helper. Neither goes through the project's shared settings store. That store presumably refuses anything that is not a regular file. So when the config path holds a FIFO, the mail paths are the ones that can sit in open() until a writer comes. I want `Account::load`, `Account::save` and the Pop3Shown reads and writes to use `settingsstore::open()`. When it hands back nothing, load returns an empty account, save returns false, and the shown-list updates are simply skipped.

`Account::save` currently returns void and calls `sync()` without checking anything, so a store that cannot be written goes unnoticed. I'll make it return whether a store was opened and whether `status()` is `NoError` after syncing. `storeAccount` passes that result up. `editAccount` is the user-facing action whose whole purpose is saving, so there a failure throws `KvError` with `ERR_PATH_FILE_ACCESS` and a message saying the settings file cannot be written. During sign-on for Send or Receive, a failed save should not block the mail. The typed account is still held in `m_account` for the session, and the next sign-on will ask again because load comes back empty. The header comments need updating to describe the new return values and error 75.

`storeAccount` currently sets `rememberPassword` to `r.rememberPassword && r.keyringAvailable`. Without a keyring it therefore writes false, and the next loop removes the old remembered keys, even though the user could not tick the box in that run at all. Instead, when no keyring is available I'll keep `old.rememberPassword` and return right after saving, before any store.remove or store.write. A later run with the keyring can then sign on from the remembered password without asking.

The Cancel problem lies in `TimeLimit::isTimeOut`, which reports a timeout as soon as `g_cancelled` is set. Once vmime has streamed the whole message, `UploadListener::stop` has fired and the DATA has been sent. Aborting while the server's reply is pending throws away information: the server may already have stored the message. I'll add a `g_handedOver` flag that `stop` sets, and have Cancel count only while that flag is clear. The session's time limit still ends the wait either way. The flag must be reset after each `transport->send`, including when it throws, so a small scope guard clears it. The send loop then checks `g_cancelled` before building each next message and reports `CANCELLED_TEXT` there. In effect, a Cancel pressed during the handover takes effect at the following message.

Relatedly, `transport->disconnect()` currently runs before `report.ok = true`. A failing goodbye, or a Cancel landing during it, therefore turns a fully successful run into a failure. I'll set `ok` first and swallow any vmime exception thrown by the disconnect, since every message is already accepted by then.

The tests should pin down three things. First, with a FIFO at the config location, Send still delivers using what was typed, Receive asks at once, and the account button shows the error-75 message. None of these may have waited on the FIFO, and the FIFO must still be in place afterwards. Second, a run without a keyring leaves a previously remembered password usable by a later run with one. Third, with a slow server holding its answer, a Cancel during that wait still reports the message as sent and stops the messages after it.